The PDF-against-preview check only matches word positions and sizes from pdftotext. It never looks at whether those words were actually inked, so a listing whose text is present but invisible in the PDF still passes. Accented letters such as Ä, Ö and Ü, which a font may build out of other glyphs (a base letter and a diaeresis), are the likely case to slip through. The tests should prove every drawn text run shows up dark in the rendered PDF, and should cover such letters in the standard listing. The preview test file has also gathered small helpers and overlapping test rows that make it harder to read, and it should be trimmed.

Today `checkPdfMatchesPreview` exports the document, runs pdftotext for word boxes and pdftoppm for 144 dpi grayscale images. For each text run it looks for a word with the same first token, a left edge within half a point, a box that straddles the baseline, and a height close to the font's line height. The images are only used afterwards for ruled lines, sampling five pixels across each line's midpoint. So a word can pass while nothing is painted for it. That is exactly what could happen to letters the font composes from other glyphs. The listing set up in `init` has only plain ASCII dates, so nothing exercises that path.

I'll load the page image before the text loop and write one `darkest` helper that returns the minimum gray over an inclusive pixel rectangle. Text and lines then share it. For a word, I take the full pdftotext box and scale it by two, since the box is in 72 dpi points and the image is 144 dpi. Inside that box some pixel must be darker than 128. That means the regex also has to capture xMax, which moves the word text to the fifth capture. For lines, a rectangle from mid minus two pixels to mid plus two pixels across the line covers the same five samples as the old loop, so that check keeps its meaning. I could probe single glyph centres instead, but a whole-box minimum is simpler and doesn't depend on where strokes fall. Rounding the scaled box with `toRect` could shave a pixel at an edge. A glyph with any ink will still have a dark pixel well inside, so I accept that.

To put composite glyphs under test, the second row's date in `init` becomes "ÄÖÜ", with a comment saying why. Every test that composes the standard listing and compares the PDF then covers it. Whether the PDF output itself needs a fix for these letters depends on how it embeds fonts. If the new check fails, I'll look there next.

The helpers get folded in. `numbered` and `rowHeight` each had one real shape of use: every `layOut` call passed "4000;" and rows "file %1". So `layOut` takes a row count and builds the body itself. The row height is computed inline in the one test that needs it, and `bodyTexts` becomes a filter on `drawn.texts` using the paper height already in hand. The two comments on `DrawnPage` and on the test class get shortened.

`unfinishedCompositionPutsEarlierBack` had five rows and its own `Cancelled` exception type. I'll reduce it to three outcomes. First, a 900-row listing that finishes in slices and must match a one-piece layout. Second, a build failure through `m_failBuild` throwing `std::runtime_error`. Third, a cancel thrown from the third yield, also as `std::runtime_error`. The small finished case and the cancel-before-layout case add nothing the others don't cover. The catch then only has to check that the outcome isn't "finished", and a `QCOMPARE` after `compose` asserts that the finished case didn't throw. Instead of accumulating a flag, the yield callback verifies right away that neither the total nor the shown page is visible during layout. Only the failed case may see zero yields; the other two need at least three.

These tests should pin down a few things. Every text run in every page of the PDF is both placed and inked, including the umlaut date. Ruled lines still have ink. And an interrupted composition, whether it fails in the build or is cancelled mid-layout, leaves the earlier document on page 4 with its total, while a finished one lands on page 1 with the same pages as an unsliced layout.